When a question set brings 填空题 or 主观题 with check-box options, and the data file has that type but no questions of it yet, the check lets it through. Papers always show these types with a text field, so such a set should be refused.

In readTypes, a type counts as `used` only when its 题数 is above 0. For the text-field types that showsTextField recognises, options is forced to OptionStyle::None. But if the file holds no questions of that type, `used` stays false. checkTypes only reports a mismatch when `there->used`, so a set declaring 填空题 as Single or Multiple passes. That is wrong, because the file's display of that type is already fixed by its name, not by its questions.

I mark a text-field type as fixed no matter how many questions it has, and I keep this knowledge where the file is read. The alternative is to special-case showsTextField inside checkTypes, which would split the rule across two places. The flag no longer means "has questions", so I rename it to `settled` and update its comment, and checkTypes has to follow the rename. Types without a text field stay unsettled while 题数 is 0.

Tests should cover three cases. First, a 填空题 with zero questions and a set giving it check boxes gets the "在数据文件中是…" problem. Second, a check-box type with zero questions can still change. Third, a type with questions stays settled.